Props are still missing from the game. None get placed on the board. Blocks that carry a prop don't trigger its effect when they leave. An armed bomb or infection shot shows no icon of its own. The prop animations are never loaded at startup. Wire props in fully so the gameplay works as intended.

Right now InitAll loads everything in numbered order, but step 5 is only a comment saying LoadProps belongs there. No prop animations exist at startup. Elsewhere the gaps are also only comments. PlayFrame never places a prop. ResolveLanding never explodes, infects or sweeps star colours. TakeBlockOff only decrements propsOnBoard and clears the cell's prop. FireBlock borrows the block set's bomb picture. I'm filling all of these in.

In this file the work is just the include of game/props.h and a call to LoadProps(app.game.propAnimations) at step 5. It takes the ordering slot the comment already reserved. Game gains a propAnimations member. That member must be loaded before anything renders it: FireBlock's bomb sprite, RenderShooter's armed icon, and the board icons from BoardPropIcons. Otherwise those get null pointers. FireBlock copies propAnimations.bomb unconditionally whenever bombShots is positive, so a missed load would show up there first. A test should check that after InitAll the bomb, bombArmed and infection animations are all non-null. It should also check that firing with bombShots set yields a bomb sprite.